The descriptor-limit test that imports a WAV without spare descriptors is flaky. A background writer still saving the fixture's settings can release a descriptor after the limit is set, so the import may succeed by luck. The test should check exactly what it claims, every run.

The test skips under the thread-sanitizer build and writes a small WAV. It then sets a soft file limit of the current open-descriptor count plus 16, so that a hog can take the remaining descriptors before the import runs. The fixture changes engine settings, and those settings are probably saved by a separate thread that opens and closes files. If that writer is still busy when the limit is set and the hog fills the table, the descriptor it later frees becomes available to the import. The import then has a descriptor it should not, and the test no longer checks the failure path it is meant to.

I want the settings write to finish before the test counts descriptors. The settings object appears to offer waitUntilWritten with a timeout, so I call it with 30000 and assert it returns true. A timeout then fails the test openly and does not hide the race. The check goes after the WAV is written and before ScopedSoftFileLimit takes its count, so that the baseline is stable. Other tests in this fixture that set a descriptor limit probably share the race and still need a look.